The sources in this part of the project (the frei0r instance wrapper, and others such as the effect XML parsing and the multiprocessor code) don't follow the brace and line-width conventions we want. Function bodies open on the same line as the signature, and some lines run well past the width we now want to keep to. This makes diffs noisier and files harder to read side by side. Reformat these files so every function body opens on its own line and long statements wrap within the narrower width. Behaviour must not change, and control-flow blocks keep their current brace style.

The file holds the frei0r-facing Instance: installHeapMemory, frameNumber, update, render, plus the anonymous-namespace helpers ReorderRows, wordsPerRow and failureText. Every function definition opens its body on the signature line, including ReorderRows::process, the static toARGB and toRGBA, and the member functions. The empty constructor body of ReorderRows sits right after its member-initialiser list. Several statements inside update run long: the null-pointer throw that names "inframe" or "outframe", and the two ReorderRows calls that convert to ARGB and back to RGBA.

The need is purely about layout. The project is moving to a style where a function's opening brace goes on its own line, while if, for, try and lambda blocks keep the brace on the same line. The column limit is also coming down, so lines that used to fit now have to wrap. The other files in the same sweep get the same treatment: EffectXMLElement and ClipSetXMLElement, the KlMultiProcessor helpers, and CheckinHandle. This file just needs to match them.

I'll apply the formatter's rules rather than hand-edit a few spots, because that keeps every file consistent. In practice, function definitions get their brace on the next line. The empty constructor body becomes a braced pair on its own line. The NullPointer throw moves onto its own line under the if, with its arguments re-wrapped. The ReorderRows argument lists break earlier: height_ moves to the continuation line in the ARGB call, and both width_ arguments move there in the RGBA call. One-line functions that fit, such as wordsPerRow and the Instance constructor, stay on a single line, as do the brace-less early returns. The lambda passed to std::call_once keeps its brace inline. I won't rename anything or restructure the try/catch, even where it's tempting, because mixing logic changes into a formatting pass hides them in review.

The edge cases are about semantics that must not shift. The throw without braces under the if must stay the single controlled statement. Splitting it across lines is fine because it is still one statement, and no braces are needed. In the ReorderRows calls the argument order matters: from, fromStride, to, toStride, width, height, order. Re-wrapping must not swap width_ and height_. In the ARGB path the call is wordsPerRow(current_), width_, height_. In the RGBA path it is out, width_, width_, height_. I'll read both carefully after formatting. The `if constexpr` endian branches in toARGB and toRGBA stay one-liners inside their new function braces. The trailing .execute() on its own indented line stays as it is.

Beyond this file, the formatter configuration itself probably changes in the same sweep. Any remaining sources not yet touched will probably need the same pass, so the tree doesn't end up half-formatted. It would be worth checking whether a CI format check exists and whether it points at the new settings.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests still pass: the frame-number and in-order/held-frame logic, the fallback that copies the input to the output on failure, and the ARGB/RGBA round trip. A format check over the file should also report no differences, which guards against the style drifting again.